AI pilots shoot through their own side. An attacker whose wingman crosses between it and its target keeps firing guns and turrets and hits the friend. In the strike mission this shows up as the leader being hit by Alpha 2 when it turns across Alpha 2's line of fire. AI ships should hold unguided fire while a friendly ship lies in the line, short of the target. They should still fire when the friend is just beside the line or beyond the target.

Today UpdateFireControl only asks whether the weapon bears: guns in their cone and range, missiles on a full lock, turrets on target. It never looks at who else is along the shot. To fix this I want to collect the pilot's side once per frame, and only when something would actually fire. I skip the pilot itself and the target, and I keep only fightable craft of the same nonzero side. Each friend becomes a bounding sphere, widened by how far the pilot and the friend each move in a frame. Then, for each weapon, I test the segment from its muzzle along its line. That line is toward the target, or along the nose for fixed guns. It runs out to the smaller of the weapon's range and the distance to the target's near surface, because shots stop in the target. Missiles home, so they keep firing.

A cheap nearest-point-on-segment test against cached spheres beats casting rays through the world each frame. Keeping the vector as a member spares a reallocation every frame. Edge cases: a zero-length line counts as clear, a negative reach is clamped, and there is no mission or side 0. The header grows GatherFriends, FriendInLine and friends_, and the comment on UpdateFireControl needs updating. Tests should cover a mate sitting halfway down the line, which must hold fire. A mate offset by the two radii, or placed beyond the target, must not hold fire. The mate should never be struck. In the strike fight, friendHits_ should stay zero through hard turns at launch.